The confirm box's answer choices only take the player's text size from when the box is first made. If the player later switches between normal and large text, the choices keep the old size while the rest of the menus follow. They should follow the current setting every time the box is drawn.

Right now addConfirmBoxChild creates each choice with game_.textSize(16), and nothing ever revisits it. The box is built once and then just toggled active, so a later change of text size never reaches it. OptionsMenu had the same problem and solved it with a check in render, which compared game_.textSize(16) with drawn_size_, and its own setFontSize, which fetched the font from the AssetStore and reset every item. I am moving that check into a shared helper, changedTextFont(kFont, drawn_size_), which probably updates drawn_size_ and returns the new font only when the size has changed. Both menus can then use it instead of each keeping a copy.

In ConfirmBox, the choices will be created at the plain 16. At the top of render, once the box is active, any returned font is applied to each choice with TTF_SetTextFont. The question stays at its fixed 32 and keeps its wrap width.

ConfirmBox probably needs a drawn_size_ member that starts at 16, so that a large setting is picked up on the first draw. A test should change the text size while the box exists and check that the choices switch to the new size and back, and that the question does not change.